A line reader restored from a saved stream can contain position, last-index or separator-length values that don't match its text. Reading then loops forever or returns wrong lines. After loading, the reader should behave as if its text had just been set, so reading always finishes.

Right now LoadFromStream reads every field straight from the stream, ends with ListMode, LineEnd, FoundAt and ExtraText, and stops there. Nothing ties LastIndex, Position or SeparatorLength back to Text and Separator. A stream with SeparatorLength 0 probably means a read step that never moves forward. A Position past the end, or a negative one, or a LastIndex far beyond the text, makes HasMore and ReadLine work on indices the text doesn't have. I could reject such streams, but the test expects Status to stay 0 and reading to work. So after the final read I recompute the fields the way SetText would. LastIndex becomes length − 1, and Position is clamped to 0..length.

SeparatorLength depends on the mode. In plain mode (ListMode 0) it equals Separator's size. In list mode the length comes from the separator list, so I can only clamp it to at least 0. A list-mode reader with a negative length must still end. I'm not sure zero is always harmless there; ReadLine's list-mode path still needs a look. The test should spoil each field in turn, round-trip the reader through the stream, and check that reading finishes with the expected lines.